Several engine source files each define their own private copies of the MIDI status byte constants: note-on, note-off, the status mask, controller and the first system status byte. These should live in one place. Then the values cannot drift apart, and every file reads them the same way.

This file keeps noteOnStatus (0x90) and noteOffStatus (0x80) in its anonymous namespace, next to limits such as highestNote and highestChannelByte. The MIDI file recorder, the tick bookkeeping code and the sequencer-side file each declare the same literals again, sometimes with statusMask (0xF0), controllerStatus (0xB0) or firstSystemStatus (0xF0). Nothing is broken today. Still, four sources restating the same protocol bytes is duplication, and a typo in one copy would be easy to miss. I'll add a shared engine/MidiStatusBytes.h namespace and pull it in with a using-directive, so the existing unqualified names keep resolving and no call sites need editing.

The local copies have to go. If they stayed, an unqualified lookup would find both the anonymous-namespace constant and the one brought in by the using-directive, and the name would be ambiguous. The header must use exactly the names the files already use, and I still need to check that none of them clashes with other identifiers in scope. Behaviour is unchanged, so the existing engine tests passing is the check. The only thing to pin down is that the shared values match the old literals.